The TokenBucket rate limiter names its "time the bucket is full again" member in snake_case (full_at_). That is out of step with the camelCase member naming used elsewhere. Rename it so the class reads consistently, with no change in behaviour.

TokenBucket keeps one mutable field, full_at_. It is the time point at which the bucket holds `burst` tokens again, and it is guarded by mu_. The constructor sets it to `start`. Reserve() moves it to the later of itself and `now`, plus one interval_, and returns how far it runs past `now + capacity_`, clamped at zero. The only problem is the name. Its snake_case body with a trailing underscore probably clashes with the project's camelCase convention, so I'm renaming it to fullAt_. I'm not touching interval_ or capacity_, since they already fit that form.

This is a pure rename, so the arithmetic and the locking stay exactly as they are. It has to happen in the header declaration and its comment, the constructor initializer and all three uses in Reserve(). Any other reference, for example a test reaching into the field, still needs a look. The existing Reserve() delay tests should pass unchanged, and no new test is needed.